The CPU-side voxel octree records (nodes and voxel data) are declared separately from the records the GPU trace program reads. The two layouts can drift apart without anyone noticing. The records should be declared once, shared by the writer and the trace program, with identical byte layout. The octree builder must keep producing the same corner bytes and harmonics halves.

Today VoxelData is a plain struct with a cornerValues byte array and a half3 sh array, and compute_voxel_data writes straight into those fields. The quantized corner value goes into cornerValues[j], and each coefficient becomes a half3 built with float_to_half_nearest_even. Once VoxelData derives from the shared GpuVoxel, which stores everything as 32-bit words, those fields no longer exist. So the builder has to go through set_corner and set_sh, which mask bytes and halves into the right word using the shared word and shift helpers. The quantization and rounding stay as they are, and so do the bounds checks on corner indices and on the coefficient count.

I am not keeping a duplicate struct guarded by static_asserts, because that is exactly what lets the layouts drift. Keeping offsetof(sh) checks is not enough either. The masking in the setters matters because four corners or two halves share a word, and writing one must leave its neighbours intact. Tests should pin the byte positions: corner 5 at byte 5, and the last coefficient's halves starting at byte 8 + 6·15. Existing readers and tests need to switch to corner() and sh().